Several headers in the simulator have lines too long for the project's column limit, and one-line function bodies are packed onto a single line. This makes diffs and side-by-side review harder. The code should be reformatted to the house style, wrapping long signatures and expanding one-line bodies, with behaviour unchanged.

In this helper header, ReadW and WriteW each fit their whole body onto one line. StoreByDestination has a signature that runs past the column limit. The same two patterns show up across the instruction and bit-operation headers, in the Intel hex image code and in the indirect addressing helper. Other files in the same pass go further than formatting. They mark the Execute functions always_inline and move CMiscShadow's Save and Restore into its header. None of that applies here. This file only needs layout.

I want to wrap the StoreByDestination parameter list so the continuation lines up under the opening parenthesis. The two W accessors should become ordinary multi-line bodies. Their logic must stay as it is: ReadRaw and WriteRaw on sfr::kWREG, and the d-bit test on 0x200. Since nothing semantic moves, the existing instruction tests should pass as before. The real check is that a formatter run afterwards leaves this file untouched.